The window tests keep their own private temporary-folder helper, which duplicates the scratch folder already used by the file-system tests. I want the window tests to use the one shared scratch folder, so there is one helper to maintain and the tests keep checking the same things.

The window test fixture defines a `TempFolder` class. It makes a "tsw-window-XXXXXX" directory, offers `Path()`, `Sub`, `Add`, `AddFolder` and `Names()`, and deletes everything at the end. `ScratchFolder` already does most of this for the file-system tests: it creates the folder, has `Write(name, content)`, and has `Name()` returning the path as a string. There is one catch. Its `Path()` returns a `std::filesystem::path`, not a string. I'd rather not add string overloads or rename members. Instead I'll move `ScratchFolder` somewhere both suites can include it. I'll give it `Sub` and `AddFolder`, and change its prefix from "fs" to the neutral "scratch".

Every call site then has to move over. `Add(name)` becomes `Write(name, "x")`, which keeps the one-byte content. `Path()` becomes `Name()`. This matters in the remembered-folder test, which compares the `CloseDir` setting and `Tree()->SelectedPath()` against a string. For the set of names I'll add an `OnDisk()` helper to the fixture that builds a set from `Entries()`. I expect `Entries()` still needs a check that it lists both files and folders by filename. The existing tests should still pass unchanged.